The test helper that gives each test its own scratch directory goes by an abbreviated name, TempFolder. The rest of the test code tends to spell names out in full. The helper should get an unabbreviated name that matches that style. Every test that uses it, including the history store, exercise control and settings tests, should pick up the new name. The helper's behaviour must not change, and the tests should keep passing exactly as before.

Today the history store tests, the exercise control fixture and the settings fixture all include "TempFolder.h" and declare a TempFolder. Some declare it as a local variable per test. Others hold it as a fixture member alongside fakes such as FakeClock and FakeStartupEntry. They only use it through path(...) and write(...). The history store loop in CreatesItsFileOnlyWhenFirstUsed makes a fresh folder on each iteration so that every first use starts from an empty directory. I want the name to read as a whole word, TemporaryFolder, without touching any of that behaviour. A plain rename fits better than a type alias that keeps both spellings alive. An alias would leave two names for one thing, and the point is to settle on a single name.

The header and the class itself have to be renamed together, along with any source file, the test build listing, and the namespace declaration that makes the unqualified name resolve (probably clavora::test). Each of those still needs a look. I also need to search the whole test tree for stray includes or uses of the old name, because a missed one only shows up as a compile error. Nothing new needs a test, since the existing suites already exercise path() and write() through the helper. The rename is done when they build and pass unchanged.